Sound loads on a fixed timer shortly after the window appears, even if nobody ever touches the game. A game left sitting at its first frame should hold no sound library. Loading should happen only once a child starts interacting, and it should still be ready before the first word is spoken.

Right now main shows the window and then schedules SdlCuePlayer::preload with a 250 ms QTimer::singleShot. The idea was to keep loading off the first frame while still being done before a child reaches the start button. The problem is that the timer fires no matter what. An idle game that nobody has touched still loads the whole sound library. The trigger I actually want is the child's first input, not the passage of time.

So I'll hook preload to the first input event through a helper in events.h, atFirstInput, and drop the QTimer include. The helper needs to run its callback exactly once, on the first key, mouse or touch event, and after that stay out of the way. It must also not swallow that event, because the first press may be the one that hits the start button. Loading then has to finish before any cue plays. That probably holds if preload is fast or if playback waits for it, but I still need to check how SdlCuePlayer behaves when a cue is requested mid-load. A test should check three things: no preload before any input, exactly one preload after several inputs, and the first input still reaching its target.